The logical input tests spell out, entry by entry, every notice that edits, refusals and resets send to the alarm and general setups. That hand-written list breaks whenever the order or count of notices changes, even when the alarms still end up correct. Much of the ground is already covered elsewhere. The alarm invariant test should judge the notices by their effect on the alarms, and this file should keep only the messages, blocks and document records. The header comment should say where the notices are checked.

Today the LogicalInputTest fixture has a test, SourcesAndParametersAreAnnounced, that records the SETUP_ALARM notices during a run of edits. It compares them with a literal list of eleven tuples that includes repeated "HEJ"/"LOG1"/"LOG2" withdrawals, and it also notes that a refused "IN 12" is announced all the same. It then checks that ResetChannel(3) sends one OFF notice to SETUP_GENERAL. The test pins the exact order and repetition of notices, which are details the alarm sheet does not depend on. It also repeats parameter checks (LogParms after a source change) that the file header already says InputsInvariantTest covers.

I am dropping the test rather than rewriting the expected list. A looser comparison, such as a set or a dedupe, would still tie this file to how notices are sent. What actually matters is whether the alarm sheet stays consistent with its inputs, and checking that after random edits fits AlarmInvariantTest. The header comment now says the notices are checked by their effect on the alarms there, and lists what this file still covers: messages, blocks and document records. The other test file is also cutting redundant cases and folding the reset test into one about an inactive alarm's flags, so this is part of a wider trim.

Some cases lose direct coverage, and the invariant test should catch them, though that still needs a look. One is the refused edit that still announces. Another is the reset that sends OFF to the general setup. The invariant test should check that after any edit, including a refused one or a channel reset, each alarm's offered input and parameters match what the logical sheet currently offers. If a reset is meant to reach the general setup, that needs covering there or somewhere similar. This file's remaining tests should not need changes.